Fuzzifying a combined variable recomputes every term's match value and clipped membership function on every call, even when the value and the terms are exactly what they were last time. Repeated fuzzification at an unchanged value is common, so this is wasted work. Fuzzification should skip what still holds, either the whole variable or single terms whose match value comes out the same. The result must still always equal a fresh computation. That includes after any edit to terms, supports, function points, match values or clipped functions, after adding, removing or reading terms, after copying, and for zero versus negative zero.

Right now PlimList::fuzzify loops over every set. For each one it calls calculate_match_value(x) and then build_imsf(). Nothing survives between calls, so the result is always correct but always paid for in full. A counter, next_generation, already exists for marking versions of lists. It is defined out of line in the implementation file.

To skip work I need to know two things: that the terms have not changed since the last fuzzification, and which value that fuzzification used. My plan is for the list to carry a stamp that identifies its terms' contents. Every operation that may change a term calls a private changed(), which draws a fresh generation. Fuzzify records the stamp it leaves behind along with the bit pattern of x. If the stamp still equals the recorded one and x has the same bits, the call does nothing. If only x differs, each term's clipped function is still its function clipped at its current match value. In that case a term whose new membership has the same bits as its stored match value can keep its clipped function, and only the others get set_match_value and build_imsf.

I could instead put dirty flags on each set, or compare membership functions point by point. Flags would have to be kept in sync across every setter of PlimFuzzySet. Comparing contents costs about as much as just recomputing. One list-wide stamp is coarser, but it only has to be bumped in the list's own mutators. The catch is that the non-const find and add return writable pointers, so they must bump the stamp too. Such a pointer is only good for the operation at hand. That contract belongs in the class comment.

Comparing bits rather than values matters. 0 and -0.0 compare equal as floats but are different inputs, and a match value set to -0.0 must not count as unchanged. The test also needs a case where the match value is restored but the clipped function was rebuilt at another level. There the match value compares equal but the clipped function is stale, and only the stamp from find catches it. A change to a function point or a support end may leave the match value unchanged while changing the clipped shape, and again the stamp has to force recomputation.

Beyond fuzzify, these paths need changed(): add (both overloads), find, set_all_mvs, remove_all, and read. Copy has to carry the stamp, the fuzzified stamp and the fuzzified bits over from its source. Without that, a list that was fuzzified at one value and then overwritten by a copy would still believe it holds its own old result. Copying from nullptr should go through remove_all so the stamp moves. next_generation becomes an inline function in the header, since changed() and the default member initialiser use it there, and its out-of-line definition goes away. It must never return 0, which I use as the initial "never fuzzified" stamp. I also want a get_stamp accessor and a take_stamp_of for callers that make terms equal by other means. Other users of the counter still need a look.

The test should run every kind of change between two set_value calls, over a grid of values including repeats, 0 and -0. After each run it should check bit for bit that each term equals a fresh copy fuzzified from scratch. It should also cover copies. A stale list copied from a source fuzzified at another value must recompute. A copy of a source whose term was touched through find must recompute even at the source's old value.